Master units' portraits and large pictures show the same generic silhouette icon as every other unit. Masters should appear as their own character's bust, including a version in each job's clothes. This lets players recognise a master at a glance.

Today PaintPortrait always draws the unit's icon in the centre circle, in three layers: a shadow, an eight-way dark edge, and a cream fill (warmer for Frame::Master). That is the only way to fill the circle. The background, the circle motif, the vignette and the rest of the frame are what masters should share with everyone else. Only the middle needs replacing.

Rather than writing a separate master painter that copies the frame code, I'll give PaintPortrait an optional callback. It receives the painter and the picture's size, and paints in the picture's own coordinates. It defaults to empty, so existing callers keep the silhouette unchanged. The master path, probably PaintMasterPortrait, can then wrap PaintPortrait and supply the bust, with a job or without one.

The header needs <functional>. PaintAll and the battle pictures also change, and they gain a FaceLibrary. A test should check two things. First, a portrait without a subject stays pixel-identical to today's. Second, a supplied subject replaces the icon while the vignette is still drawn over it.